The command-line tool's warning in the generator options, about a letter set that holds characters outside the Russian alphabet, is a fixed English string. It should go through the project's translation catalogue like the tool's other messages, so that users who run the tool in another language see it translated.

Today LetterSet builds the warning with fprintf and a format string. That string puts the "murmeli-cli: warning:" prefix, the option name and the foreign characters into one hard-coded English sentence. The warned set still makes sure each option is reported once, even though the experiment reads the sets twice. I keep that as it is. I only change how the text is built. I look the sentence up with Tr in a "generate" context, using %1 and %2 placeholders, and fill them with Args from option and foreign. The "murmeli-cli: " prefix stays outside the translatable text, as in the other messages that are moving to Tr. The "warning:" word moves inside, so translators can render it too.

The header for the translation helpers has to be included. Args takes option as a string_view, so the explicit std::string conversion is probably no longer needed. Args then takes foreign as it is.

A test should pin down that, with no translation loaded, the stderr text still matches the old English wording exactly, and that it still appears only once per option.